The graphics layer can fill rectangles, blit bitmaps and draw text, but it has no way to draw lines or outlined rectangles. Code written against the Win32 GDI calls CreatePen, MoveToEx, LineTo and Rectangle. It also uses the BLACK_PEN stock object, and the canvas above the GDI needs a pen to go with its font and brush. Support one-pixel solid and dashed pens, lines, and filled rectangles with an outline, behaving as Windows does. Without them, ported drawing code that outlines or rules anything can't be used.

Today the header declares brushes, FillRect, SetPixel and text. A device context holds a bitmap, palette, font and brush, and the stock table has no pen. So nothing in the header can draw a line, and the canvas has nothing to select for an outline. I want to add pens as a new kind of GDI object. Each device context selects one, starting with a stock black pen, the way brushes work now, so that SelectObject, DeleteDC and the selection counting handle them uniformly. GetStockObject needs a BLACK_PEN entry, so a canvas can swap its own pen out before deleting it.

I'll keep the scope narrow: only PS_SOLID and PS_DASH at width 1. CreatePen returns null for any other style or any width above 1, rather than quietly drawing something wrong. Lines follow Windows conventions. LineTo leaves the end point undrawn, and that point becomes the current position. Rectangle leaves right and bottom just outside, accepts corners in any order, and does not move the current position. The dash pattern draws 18 pixels and leaves 6. It carries on across consecutive LineTo calls and restarts at MoveToEx, so a polyline dashes evenly. Clipping must keep drawing off-surface coordinates from writing outside the pixels.

The test should pin down several things. It should check that the end pixel is left undrawn and that a start point off the surface still draws. It should check that the 18/6 pattern runs across two segments. It should check that a rectangle given with swapped corners gets an outline, a brush-filled inside, and an untouched bottom row. Finally, the guard bytes should stay intact, and all created objects should delete cleanly after the stock objects are reselected.